When an image load is cancelled at the moment its network answer has just failed, Qt logs a warning containing "must only be called once". This happens, for example, when a list reloads between a cover's error and the end of its reply. The cancellation tries to end the reply with a second failure. The same risk exists wherever the app cuts a reply short: size limits, deadlines, refusals, stalls, and teardown.

A reply that has already failed or ended should be closed quietly, with no warning. The load should still end exactly once, without calling its callback.

Today every place that cuts a reply short calls QNetworkReply::abort() directly, and all but the HTTP session deadline, which first checks isRunning(), do so unconditionally. In the image loader that covers several paths. One is cancelRequest, which aborts when the pending load still holds a reply. The others are the deadline timer, the download-size check, the refusal check in the read handler, the stall path in pump, and the synchronous probeSizeNow loop. abort() does not know that the reply has already reported an error. So if a cancel arrives from inside an errorOccurred handler, or in the gap before finished, Qt fails the reply a second time and prints the "must only be called once" warning. The load itself still ends, but the warning is noise, and it signals that we are poking a reply in a state Qt considers wrong.

Guarding only cancelRequest would fix the reported case. But the deadline, stall and size-limit paths can fire in the same window, and so can the same pattern in the HTTP session, the Yuan import and the common fetchImage helper. I would rather have one small helper, KSAbortReply, in a shared network header that all of these call. It probably should abort only when the reply has not finished and has not already reported an error. If the reply is already failing, the helper does nothing, and the finished signal that is still on its way does the cleanup each caller already relies on. The comments such as "its end finishes it" stay true, because every caller that carries them waits for finished either way.

The edge cases to check are callers that read flags after the abort. Examples are pastDeadline, tooLarge and refusal, and the error properties on the HTTP session reply. Those flags are set before the call, so skipping a redundant abort does not lose them. The teardown loop in the session destructor disconnects the replies first, so a skipped abort there is harmless.

A test should start a cover load against a missing URL. It should cancel the handle inside errorOccurred, and watch log messages for "must only be called once". It should then confirm that the reply is released, that the callback never runs, and that the warning count stays at zero.